The pattern dialog's preview does not always show the whole template. When a generated pattern is too spread out for even the smallest zoom, part of the picture is cut off, so the user cannot see what they are about to create. The figures label also sits below the picture, where it takes height from the preview, and on small or scaled screens its text is drawn over the picture. The preview should always show every zone, fitted to its box and sharp at the screen's pixel ratio. The figures should sit beside the picture and never cover it.

Today paintEvent renders rmg_ with fitView(rmg_, w, h) straight into an image the size of the widget at devicePixelRatioF(). fitView stops at the smallest zoom, so a template whose zones don't fit even there is simply clipped. The fit module is gaining fitWhole, which returns a view plus a canvas width and height large enough for everything, and a shrink factor (1 when the box itself suffices). The preview should use it: render for the enlarged canvas, then scale the result down to the widget's device pixels. I considered scaling inside the painter, but producing a ready image is easier to reason about. It can also be exposed as picture() so a test can check what the widget actually shows.

Edge cases: the enlarged canvas times the ratio could exceed what a QImage allows. I cap the render scale at min(ratio, 32767 / largest side), guarding the largest side with max(…, 1). If rendering still yields a null image, I return it as is. When shrink is not 1, I scale to ceil(width·ratio) by ceil(height·ratio) with smooth transformation, ignoring aspect ratio, since fitWhole keeps the canvas proportional to the box. I then set the device pixel ratio so drawImage at (0,0) lays it out in logical pixels. When shrink is 1 the rendered image should already match the widget, so I skip scaling.

For the layout, the preview group becomes a horizontal box. The figures label gets a minimum width of 160, top-left alignment and preferred size policy, so it wraps beside the picture instead of overlapping it. A test should confirm that picture() has the widget's size times the ratio, and probably that a widely spread template is drawn entirely. The fit tests already cover every generated pattern being inside the enlarged canvas.